The plane track under the main monitor page is a Qt chart with value axes. It keeps one scale across and up by refitting its ranges whenever the plot area changes size. It does not look like the path preview: the ticks, frame and units are different, and the axes carry no labels such as "X轴 mm". Operators comparing the two see the same path drawn two ways. The plane track should draw the path at one scale, with the preview's axes, ticks and unit labels, so that a circle stays round and lines up with the preview.

Today MonitorScope builds the plane plot as a QChart (plane_chart_) with two QValueAxis members, plane_x_ and plane_y_. FitPlane stretches the wider range so the units per pixel match, using plane_bounds_ to fit again on a resize and fitting_plane_ as a guard. TickAxis sets dynamic ticks anchored at 0 so they imitate the preview. This all goes through QChart's plot area, which only settles after layout. That is why the current test waits 50 ms before reading PlaneArea. Even after that, the axes are only an approximation of what the path preview paints.

I'd rather not keep tuning the chart. The path preview already has the geometry (PlotView, PlaneBounds) and is having its axis drawing moved into shared code: plot_axes with PaintPlotAxes, PlotFrame, PlotInk and kPlotLabelsLeft/kPlotLabelsBelow. The preview's own label constants and kInk are going away. So I'll add a small PlaneTrack widget that paints directly. It draws a title strip of kTitleHeight, a frame from PlotFrame below that strip with a kTrackPad margin on the right, and the shared axes with the labels passed in. The path goes in PathColour, clipped to the frame and drawn one stretch at a time so gaps stay broken. PlotView::Fit sets a single scale within the frame less kTrackPad on every side, on Show and on resize. The timing problem goes away, and both plots use one drawing routine.

MonitorScope's constructor now needs the plane labels with units. It takes a std::array of two strings, and every caller has to pass them. Call sites still need checking. PlaneAxis and PlaneArea are replaced by Plane(). FitPlane, the plane chart members and the bounds cache are removed. Edge cases: an empty bounds draws only the title, because paintEvent returns early. A degenerate range, such as a straight line, depends on how PlotView::Fit treats zero extent, and that still needs a look.

The test has to check the drawn picture, not the axis ranges. It draws a radius-10 circle about (50, 0) with 73 samples in a 1200×360 widget. It checks that Points() is 73. It grabs the widget and finds the bounding box of pixels near PathColour. That box must sit strictly inside Frame(), and the frame must be over 100 pixels in each direction. Its width and height must agree within 2 pixels. The height must equal the frame's narrower side minus 16 (two 8-pixel margins) within 3. View().PixelX(50) and PixelY(0) must land within a pixel of the frame's centre. The colour tolerance has to reject the axis ink, which is why the track's path colour is distinct.